The ranking screen hard-codes its own row count of seven. The new-game code separately writes the best score into entry 7 of the high-score table. Both numbers depend on the table's size, but nothing ties them to it. If the size changes, the ranking or the saved best score can fall out of step or overrun the table. The row count should follow the declared high-score table size in one place.

Right now the ranking file defines a local TableRows of 7. Its comment says entry 7 holds the best score at the start of the last game. InsertScore uses TableRows to pick the insertion slot and to shift lower scores down from TableRows - 2. RunRanking uses it to draw each row, and the RowLabels array is sized by it. NewGame copies HighScores[0] into HighScores[7] with a literal index. The header already has HighScoreCount = 8, so "seven rows plus one reserved entry" is implied in three places but never written down.

I'll define RankingRows as HighScoreCount - 1 next to HighScoreCount and put the explanation of the reserved last entry in that header comment. The ranking file then drops its local constant and uses RankingRows everywhere. NewGame indexes HighScores[RankingRows]. That way the shifting loop never touches the reserved slot, and the reserved index always stays in bounds.

I could keep a local constant in the ranking file and add a static assertion against HighScoreCount. That would still leave NewGame with its own literal, so I prefer the single shared constant.

RowLabels still has seven literal strings. If the count grows, it will still compile, with null labels for the extra rows, so that needs care. A test should pin down three things: a new high score lands in the right row, the last ranked score drops off, and the reserved entry keeps the previous best.